When the book lives on a server, the Restore Database menu in the main window still closes the working connection and reopens a local file afterward. Restoring from a backup should leave the server connection alone. A failed restore should leave the program running on the unchanged server book, not on a stray local file.

Today mnuRestoreDatabaseClick always closes UniConnection1 before calling RestoreDatabase. If the restore fails, it reopens DatabasePath() with DatabaseKey() and runs CreateTables. That suits a file book, where the file is replaced underneath its connection. The data module is gaining a server path: RestoreDatabase sends a server book to restoreIntoServer, which copies the backup file's rows into the open server connection in one transaction and leaves that connection open. For a server book, closing first would be wrong. Reopening the local path on failure is worse, because it would quietly switch the program onto a file that was never the book.

So I guard both steps with m_dm.OnServer(). I close UniConnection1 only for a file book. On failure, a server book returns right after the message, because its transaction rolled back and the connection is still live. I don't want to make RestoreDatabase tolerate an open file connection, since its header says the file's connection must be closed first. The success path stays as it is: it asks the user to log in again either way. A test should cover a failed server restore that leaves the connection open with the original rows, and a file restore that still closes and reopens as before.